In multipart decoding, a field whose schema admits both a list and some other type loses a reading when it receives a single JSON part that is not an array. That part always becomes the bare JSON value, though a one-item list is just as valid. Both readings should stay open, as they do for other ambiguous fields, so that the reading chosen later can settle which one holds.

At present, after the text fields and trees are inserted, the loop over `groups` looks for a field that has exactly one part holding a non-array `Value`. It builds the field's `DecodeSpec`, and if `spec.types` has any type besides `kArrayType`, it moves that JSON value straight into `result`. For a field that admits a list as well, this silently drops the list-of-one reading. Elsewhere, `field_value` keeps ambiguous readings as `ValueCandidates` and lets `Readings` defer the choice. So the multipart path is the odd one out.

I'll build two candidates here: the value itself first, then an array holding it. I'll pass them through the same choosing logic `field_value` uses, pulled out as `taken_candidate`, rather than copying its deferral code. Order matters, because the first candidate is presumably what comes back when nothing defers. The lookup from `properties` is kept in a variable so it can serve both as the spec's property and as the reading's key. The comment should say that the part reads both ways. Tests should check that a lone object part for an array-or-object field first decodes as the object, and later resolves to the one-item list when the schema rejects the object. A field that admits only a list should keep its current path.